When the message locale is C.UTF-8 (or any other "C." variant), the UI language is always English and LANGUAGE is ignored. gettext does consult LANGUAGE under C.UTF-8, so someone with LANGUAGE=zh_CN gets English UI while translated messages elsewhere follow their list. The choice should match gettext.

UiLanguageFrom takes the first non-empty locale variable. It returns English if that value is empty, "C", "POSIX", or begins with "C.". Only after that check does it read LANGUAGE and test its first colon-separated entry, falling back to the locale when that entry is empty. The "C." prefix test is what makes C.UTF-8 behave like plain C. gettext only disregards LANGUAGE for the literal C and POSIX locales. So I'll drop the prefix clause and keep the empty/"C"/"POSIX" exit. I won't add a special case for C.UTF-8. With the clause gone it reaches the LANGUAGE lookup like any other locale. When LANGUAGE's first entry is empty, IsChinese is asked about "C.UTF-8" itself, which should yield English.

The test table in UiLanguage.FollowsTheMessageLocaleAndLanguageList needs three cases. POSIX with LANGUAGE=zh_CN stays English, so that exclusion is now pinned. C.UTF-8 with zh_CN gives Chinese. C.UTF-8 with "de:zh_CN" gives English, which confirms that only the first entry counts and that de isn't Chinese.